The tools' command lines take arguments Qt has already decoded, so a name holding bytes that are not UTF-8, or a control character, slips through as text and ends up naming some other path. An option given twice is quietly read as its last value instead of being refused. Examplefolder also writes through whatever lies at the paths it fills, links included. Each of these should be refused up front with a plain message saying what is wrong, so that a mistyped or hostile command line never leads a tool to touch something other than what the user named.

Today `CommandLine::read` takes a `QStringList`, and callers hand it `app.arguments()`. By then Qt has decoded every argument with the locale's encoding, and bytes that do not decode have been replaced or mapped somehow. From a `QString` I cannot tell whether the user typed that text or whether it came from undecodable bytes. So `read` has to see what `main()` got. I'll change it to take `argc` and `argv` and build the list itself with `QFile::decodeName`. Every caller then moves from `app.arguments()` to `argc, argv`. Examplefolder is one, and the other tools probably need the same edit.

Checking the bytes as UTF-8 is not enough on its own. Later the file functions encode a name back with `QFile::encodeName`, so what matters is that the decoded text gives back the raw bytes exactly. I'll ask for both. The bytes must be valid UTF-8, with no invalid characters and nothing left over from a cut-off sequence, which is why I check `remainingChars` as well as `invalidChars`. And `encodeName` of the text must equal the raw bytes. Under a locale that does not round-trip, that refuses names rather than risk touching the wrong path. After that I refuse any character in the `Other_Control` category, giving its code point as U+ with four upper-case hex digits, since a newline or escape in a name is almost surely a mistake. Argument 0, the program's own path, is exempt because the system chose it. The message gives the argument's index so the user can find it.

For repeated options, `QCommandLineParser::optionNames()` lists a name once per occurrence, as spelt, so counting it is enough to find a duplicate given under the same name. Some options may legitimately repeat, so I'll let a tool declare that with a small `allowRepeats` call. It stores all of the option's names, so an option spelt by its short name and its long name is treated alike. The check runs after the empty-value check, so an empty value is still reported first. Both messages need the option spelt with one dash or two, so I'll pull that into a shared `dashed` helper instead of repeating the ternary.

For examplefolder, a check of only "exists" misses a dangling link, because `QFileInfo::exists` follows the link and reports false. So the new `inTheWay` tests `isSymLink` before `exists`. A path that is missing is fine. A path that is there must be the right kind, folder or file, or it is refused with its native absolute path. Examplefolder then walks every path it would write, namely FOLDER, settings/, the settings file, internal_upg/ and the package root, before its existing "already holds" check. Its description text should say so.

An alternative would be to validate inside each tool's `main`. But the decoding happens once, in one place, so doing it in `CommandLine` covers every tool and keeps the messages uniform.

Tests should pin down several things. An argument with invalid UTF-8 bytes, and one with a truncated sequence, are refused with the argument's index. A control character is refused with its U+ code. The program path is never judged. An option given twice is refused with its dashed name unless it was allowed to repeat. For examplefolder, a link at each of the five paths, whether it leads somewhere or nowhere, is refused and the folder is left unchanged. A file where a folder belongs is refused too, and so is a folder where the settings file belongs.